Dropping files on the main window and dropping pictures into the list view each carry their own copy of the same drag-and-drop handling. Both pull URLs out of the event's mime data and decide whether to offer a copy or refuse. The copies can drift apart. Neither checks for an event that carries no mime data at all. I want this handling to live in one place shared by both drop targets, with the behaviour they have today kept unchanged.

Right now ListDropTarget and MainWindowDrops each read the dragged URLs with the same guard: hasUrls() ? urls() : an empty list, or Refused on drag-enter. Each also has an answer() that ignores the event unless the kind is usable and the source offers Qt::CopyAction, and otherwise sets the copy action and accepts. The only real difference is what counts as usable. The list wants Kind::Pictures. The main window takes anything that is not Refused. The list then goes on to place its marker, or hides it on refusal. DroppedFiles already holds the window-independent meaning of a drop, so I'll give it two static helpers. One returns the event's URLs and treats a null mimeData as empty. The other accepts as a copy when given a "usable" flag and returns whether it accepted. The list needs that return value to decide on hiding the marker. On drag-enter, the empty list now goes through m_files.kind() instead of mapping straight to Refused, so I still need to confirm kind() returns Refused for an empty list.

The "only read, never moved" comment belongs on the helper, and QMimeData is no longer needed in the two drop-target files. A test should check three things. Text-only or null mime data gives no URLs. Refusal happens when either the usable flag is off or copy is not among the possible actions. Acceptance leaves the drop action set to copy.